Three things need fixing when the app's services are set up. Earlier versions kept the database in the Documents folder. Users upgrading from those versions should have it moved into the data folder once, without losing access while another process still has it open. When someone runs with a separate data folder, it currently shares the cloud session stored in the credential store with the default folder. Each folder needs its own session. Finally, the app should keep a calendar file up to date from the payments. That includes a change made by a one-shot command just before the process exits.

At the moment `AppServicesSetup::forDataFolder` takes `AppPaths::databasePath()` and never checks the older Documents location, so a user coming from an earlier version starts with an empty data folder. `TessarCloudAuthService` gets only the settings, credentials and cloud config, which means every data folder reads the same credential entries. A test folder chosen through the data-dir override would therefore pick up, or overwrite, the default folder's session. There is also no service that writes a calendar file.

For the database I call `database_move::moveDatabase(legacy, databasePath)` at setup. This only happens when `AppPaths::legacyDatabasePath()` is non-empty. If the outcome is `inUse` or `failed`, I keep `databasePath` pointing at the legacy file rather than refusing to start. Another process, such as an older window or kavrelctl, may still hold the file open, and opening a fresh empty database next to it would look like data loss. The move is simply tried again on the next start. For the cloud session I add a `dataFolder` field to the setup and fill it from `AppPaths::dataDirOverride()`. I normalise it with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, so a relative or untidy override names the same entry every time. It stays empty for the default folder. The auth service takes it as a new constructor argument and puts it in its entry names. The shared entry is adopted only when the token inside it belongs to the stored user. That keeps a move to per-folder names from logging anyone out.

Next, I construct `CalendarFileService` from the repository and settings after the repository exists, and expose it through `calendarFile()` so the home screen can receive it. In the destructor I call `flush()` first, before the external-change watcher stops and before members go away. That way a change kavrelctl makes right before exiting still reaches the file. The member sits after `m_repository` in the header, so it is destroyed before the repository it references. I also need the forward declaration, the includes for `QDir`/`QFileInfo`, and the extra argument at the home screen call site.

Tests should cover several cases. A legacy database that is locked is used where it is. A legacy database that is free ends up at the data path. With no legacy path, nothing changes. An override given as a relative path yields an absolute, cleaned `dataFolder`, and the default folder yields an empty one. Destroying the services flushes a pending calendar change to disk.